Graphics tests that read back target pixels are unreliable once drawing goes through the 3D device. Pending device drawing may not have reached the target yet, and the top byte of a pixel may not be zero. The failed-lock test should still check that a failed surface lock draws nothing, and the pixel checks should compare only the colour.

The failed-lock test injects a DDERR_SURFACEBUSY on Lock and expects DrawRect to return -1 and leave (15, 15) black. That claim is about the software routines, which lock the surface. If DrawRect takes the 3D path, the injected Lock failure may not be hit at all. So I turn 3D graphs off in this test with SetUse3DGraphs(0), which pins the test to the behaviour it names.

The shared TargetPixel helper now ends the device scene before reading, so pending device drawing lands on the target. The top byte of the raw pixel is then probably not reliably zero. The first black check compares the whole word against 0u, so I mask it with 0xFFFFFF, as the later white check already does. The other tests' black checks need the same mask. The test should still show that the failed call draws nothing and that the retried call does.